When a document is accepted, the reader checks every stored section's text for invalid UTF-8 in a separate pass at the very end. By then large documents' texts have long left the cache, so this pass re-reads everything from memory. The check should happen as each section is stored, while its text is still warm. The reported list must stay exactly as it is today: map order, and judged on the text that finally remains under each name, so a later valid text clears an earlier bad one.

Today `DocumentReader::finish` walks `result.document.contents` after parsing and calls `detail::isValidUtf8` on each `section.text`, pushing failing names into `report.invalidUtf8Sections`. That is a second full sweep over all text. The natural place to check instead is `SectionLine::finishInto`, which has just decoded and fitted the text. I can't push names into the report there, though, because a later section of the same name can replace the text. The report has to reflect the final text, and it has to list names in map order.

So I keep a `std::vector<bool>` in `State`, one entry per map slot, and pass it into `finishInto`. I compute `valid` before the text is moved into `document.contents.assign`. When `assign` reports no replacement, the section is probably appended at the end of the map, so pushing `valid` keeps the indices in step. When it does replace, the section keeps its old position, and I overwrite that slot. To find the slot I need the map position of a name, so `SectionMap` gains a lookup that returns the index through the slot table. It has to return nothing for an empty table or an absent name. This is also why `nameForReport` is copied before the move: it serves the lookup as well as the report. `finish` then walks the flags and reads names from `contents[i]`, which yields the same map order as before.

A test should pin down the cases that matter. A name first stored with bad text and later mended must drop out of the list. A name first fine and later bad must appear. An untouched bad section must stay. The list order must follow map positions, not the order of the last writes. It's also worth checking that the position lookup gives the original index for a section and nothing for an unknown name.